The project manager has grown into a grab-bag: the open project's name, its modified flag, loading and storing, and batch control all sit directly on it. Callers in the open/close-image code of OrxOpenRoad reach through it for each piece. We want the open project's state to live in one place and batch handling in another, so the manager stays manageable and callers read clearly.

In OrxOpenRoad, imagesOpened reads the project name from the manager through activeProjectName() to build the window title. It falls back to a unique name derived from the image paths when that name is empty. closeSelectedImages uses the same call to decide whether a project is open, and on removal it marks the manager modified through setModified(true). These are three of the places where code treats the manager itself as the open project. The manager is being split so that the active project's name, modified flag, open and store live on an object reached through activeProject(), and batch running lives behind batches(). The old accessors on the manager go away, so every caller has to move.

Here the change is mechanical. It swaps in activeProject().name() and activeProject().setModified(true), and the logic stays as it is. The empty-name fallback for the title and the removal of metadata files when no project is open keep their current behaviour. I don't keep forwarding shims on the manager, because that would leave two ways to do the same thing.

The application, its tests and the project-in-application tests need the same rename. A test should still check that closing selected images in an open project sets the modified flag, and that with no project open it removes the metadata files and leaves the flag unset.